The file search and empty-folder cleanup features each carry their own copy of the same scan-then-clean lifecycle. Each has its own state enum (one with Searching/Searched, the other with Scanning/Scanned), its own clean-finished handling, its own trash-change notification and its own home-access check. Fixes to one silently miss the other, and the pages that display them must track two vocabularies for the same states. These view models should share one lifecycle and one state vocabulary. Their pages should keep showing the same busy, placeholder, cancel and delete behaviour as today.

Right now FileSearchViewModel and EmptyFolderCleanupViewModel each derive straight from QObject. Each hand-rolls the same work. It tracks a scan watch, runs a clean through its own watcher, strips the moved paths from its list with ViewModelSupport::without, posts Notifications::postTrashContentsDidChange when something was trashed, sets the post-scan state and message, and emits a finished signal. The search model even calls its states FileSearchState::Searching and Searched, while the folder model uses a nested State with Scanning and Scanned. The pages mirror that split. FileSearchPage switches on FileSearchState, and EmptyFolderCleanupPage on its own State alias.

I'm pulling the shared part into a FileListViewModel base that both models derive from. It is built with a ready message and an AfterScan::KeepUndo policy, owns the clean watcher and notification, and offers finishScan, mayStartScan, hasHomeGrant, setState and setMessage. Each subclass keeps only what is truly its own. That covers the query trimming, pending query and generation checks for search, and the shared home walk for empty folders. Each model forwards the base's filesChanged into its existing resultsChanged or foldersChanged, so current listeners keep working. I'm sharing one model base rather than only unifying the enum, because the duplicated clean handling is where the two would really drift apart.

With a single ScanState, the search page's Searching and Searched become Scanning and Scanned. The page's cancel button also moves from cancelSearch to the base's cancelScan. This page is a rename, not a behaviour change. Busy still covers scanning and cleaning. The magnifyingglass symbol still shows only in Ready. The Ready subtitle text stays the same, the scan-watch text shows while scanning, and the cancel button is visible only while scanning. hasCleanableList still needs the scanned state and a non-empty result list. Some ternaries need re-indenting because the enum name is shorter.

One edge case needs care. A search started while a clean is running used to be deferred by asking whether m_cleanWatcher was running. Now it's deferred by whether state() is ScanState::Cleaning, because the list belongs to the clean until its result has been handed back. Something still has to pick up m_pendingQuery once a clean ends. The old cleanFinished lambda did that, so I need to make sure the base offers a hook that the search model still uses. Search also no longer sets its own kNeedsHome message, because hasHomeGrant is assumed to cover that. Both call sites need checking against that assumption.

Tests should pin down a few things. A search fired during a clean must run right after the clean completes. A cancelled search must keep its "搜索已取消，" prefix. After a clean, the moved paths must drop out of both lists and the trash notification must fire once. The state must come back to Scanned. The pages' cancel button must show only during Scanning.